The work-item cache compares inputs, intermediates, outputs and context with strict exact equality when deciding whether cached results are still valid. Values that should count as the same for caching purposes compare unequal, so work is redone needlessly. Cache-reuse checks should use equality suited to caching.

Today sameInputs walks two WorkItemEntry vectors, bails out on a size mismatch, and then compares each input with exactlyEqual. The sibling checks sameOutputs, sameContext and inputUnchanged follow the same pattern, with inputUnchanged also comparing intermediates. Exact equality is stricter than the question these functions really ask, which is whether a cached result can be reused. Any pair of values that is interchangeable for caching but not bit-for-bit identical is probably causing spurious misses. I want one shared definition, cacheEqual in app/cache_equality.h, and I want every cache comparison to call it so no single site drifts. Loosening exactlyEqual itself would be wrong, because other callers may depend on its strict meaning.

The size checks and loop structure stay as they are; only the per-element predicate changes. hashWorkItemInputs sits next to sameInputs, so I still need to confirm that values cacheEqual treats as equal also hash equally there. Otherwise equal entries could land in different buckets. Tests should cover a pair that is cache-equal but not exactly equal, in inputs, intermediates, outputs and context, and show it counts as unchanged. They should also show genuinely different values still compare unequal.